Within one layer, a render group should draw its children in the order they were attached, no matter where they sit in memory. Today the order among same-layer nodes does not reliably follow attaching, so the result can change from run to run. Attaching an already attached node should keep its original place. A node that is detached and attached again should draw last.

The group already sorts children by ascending layer, and the existing test covers that across layers. Ties inside one layer are the weak spot. My guess is that they currently fall back to comparing node pointers, or come from a container keyed on the pointer. That would make draw order follow allocation addresses rather than the caller's intent. I need to read RenderGroup's storage and its comparison to confirm. The fix I want is a stable order: keep an attach sequence, or keep a list that stays ordered by layer, with ties broken by that sequence. Sorting on address alone can never express "attached earlier". Attach on a node that is already present must be a no-op that still returns 1 and leaves the node where it was. Detach has to drop the node's slot, so a later Attach gives it a fresh place at the end.

The test has to defeat any address-based order. I put three Probes in one array so their addresses rise with the index. Then I attach them once from lowest to highest and once from highest to lowest, each time into a fresh group. The drawn sequence must be "012" and "210". After a second Attach of the first node, that node must not move. After Detach and re-Attach of the middle node, the order must be "021" or "201".